The state of the system on show, meaning its counts, whether it is a coupon system or single rows, its stake, half-krona, coupon fees and share percentages, is today a loose set of fields on the model. Any code can change any one of them. A partial clear or a partial build can leave a mix of two systems, and a result computed from one system cannot tell that a newer system has replaced it. These values should be held as one unit that is put on show or cleared as a whole. The printed system output must stay exactly the same.

The print tests set up the model by writing fields directly: `m.StakeKronor`, `m.StakeHalfKrona`, `m.CouponFeesV75`, `m.SingleRowsPresent`, `m.RowCount` and `m.SingleRowSharePercent`. They also check `m.CouponFeeInUse` against `m.CouponFeesRA75`. Every one of these sits flat on `Model` next to unrelated counters like `TargetRowCount` and flags like `KeepMultiCouponResults`. Nothing ties together the fields that describe one system. That is why clearing can miss one of them, and why payout bars or share labels can outlive the system they were computed from.

I am moving the description of the shown system into a single member, `m.shown`. The new header holds the built/single-rows flags, the counts, the stake and fees, and the share tables. Only the put-on-show and let-go routines write it, apart from the save marks. `Model` gets a `SystemGeneration` counter so that a result can record which system it belongs to. The tables themselves, `RowTable`, `CouponTable` and `RowTableHolds`, stay on `Model`, and the shown value only says how much of them belongs to the system. `CouponFeeInUse` also stays on `Model`. That is why this file compares `m.CouponFeeInUse` with `m.shown.CouponFeesRA75`.

For this test file the work is mechanical: each setup write and each read of a moved field now goes through `m.shown`. I considered having the tests set up state through the put-on-show routine instead, as production code must. But tests like the half-krona one need to override a single stake or fee on its own, after the system is built. Writing the fields of `m.shown` directly keeps these fixtures small and focused on the printout. The cost is that the tests bypass the one-writer rule, which is fine for setup but worth keeping in mind.

One edge case is the `singleRows` helper. It sets `RowTableHolds` to `SingleRows` and fills `RowTable`, and it must now set `m.shown.RowCount`, because `singleRowCount()` will read `shown.RowCount`. If the helper kept writing `m.RowCount`, it would not compile, since that field is no longer on `Model`. The same goes for `ShareDistributionLeavesZeroEmpty`: the share percentages it seeds must land in `shown.SingleRowSharePercent`, since the old field is no longer on `Model`.

The expected texts in these tests do not change: "Insats: 24,50 kr + kup.avg. 3 kr = 27,50 kr", "Storlek: 3 rader", and the share distribution header. The print output must be identical whichever place the values live in, so the tests pin that the printer reads its stake, fees, counts and shares from the shown system. Other users of the moved fields also have to follow, including the clear-computed-system tests and any printer or window code. I still need to go through the rest of the project for stray references.